Once a download record reaches the call history, callers such as the download command's exporters cannot learn which call id it was filed under. They also cannot learn which download that call first came in. Both matter for duplicates, since a record already kept maps to an older row and an older download. Callers need a way to look up these ids for a record they just added, once it is written.

Today AddRecord returns nothing. Records go into a queue in memory and are written later, so a record may not be in the file when the call returns. For a duplicate the insert is turned away by the unique key, and the row id the writer holds then is not the kept call's id. I give each added record a sequence number and have AddRecord return it. When the writer finishes a record, it keeps the record's CallIds (call id plus first download id) in a bounded deque, capped at the queue limit. For a rejected insert, it first runs a SELECT on the identity columns to find the existing row's id and download_id, with damaged = 0 since only undamaged rows go through that key. A damaged record keeps its own row id.

WrittenAs scans the deque from the newest entry and returns nothing for a record still waiting in memory, one left out, or one evicted from the deque. StoredCall's id and downloadId need a documented 0 for "not known". The store wrapper should remember the last number so the exporters can pair each call with it. A test should check that a duplicate reports the earlier id and the first download's id.